The console writes data logs (PID run logs, Пуск work logs, telemetry logs), but the service command line cannot read them. Today a log can only be looked at by opening the GUI, which fails on a headless machine or inside a script. I want the command line to read one log and report how many samples and skipped lines it holds. On request it should also draw the chart to a PNG or SVG file without a display, and export the samples as CSV: UTF-8, ISO 8601 times, "." decimals, whatever the locale. It must never silently overwrite an existing file unless told to.

The command table in this file lists backup, restore, compare, RAM reads and writes, and trace, each with its operand bounds and handler. parseGlobalOptions knows only a few options: --port-device, --ini, --json, --force and --help. Any other option is rejected as unknown. After the command is found, it rejects --force on anything but backup. cliUsage describes only those tools. Nothing here reads a data log, so a log can only be inspected in the GUI.

I'll add a "plot" entry that takes exactly one operand, the log path, so minOperands and maxOperands are both 1. Its handler, plotCommand, lives elsewhere. The description and example say what the command does: it counts samples and skipped lines, --png or --svg draws the chart, and --csv exports the samples. It also states that an existing output file is replaced only with --force. The outputs are chosen with options rather than extra operands because a single run may want any mix of PNG, SVG and CSV, plus a size. Operands would make that order-dependent and ambiguous.

The new valued options are --png, --svg, --csv and --size. They go through the same takeValue path as --port-device and --ini. One side effect is that the error branch decides between "needs a value" and "takes no value" by name, and today it compares only two names. Rather than grow a chain of comparisons, I'll keep one static QStringList of all valued names and test membership. That way a missing argument to --png says "--png needs a value" and not the misleading opposite.

Scoping needs the most care. --force now means something for plot too, so the check becomes "backup or plot", and the message changes to "--force belongs to backup and plot". Plot-only options given to another command should fail early, not be silently ignored. I'll treat any non-empty png, svg, csv or size as plot options and reject them elsewhere with one message naming all four. The size value itself, WxH with a 1280x720 default, is parsed by the plot command, not here. This parser only carries strings.

Drawing without a display means main has to create a QGuiApplication on the offscreen platform instead of the unconditional QCoreApplication. That lives in the other files: the startGui hook, and the lazily created application for the link path. GlobalOptions needs the four new QString fields. The CSV writer and its locale-independence belong to the plot library, and the usage text gains the four option lines plus an updated --force line and summary. Plot never opens a link, so no serial port is touched.

Tests should pin down the following:
- "plot" with zero or two operands gives the usage message.
- Each of --png, --svg, --csv and --size without a value reports that it needs one.
- --png or --size on, say, trace fails with the "belong to plot" message.
- --force is accepted for plot and backup but still refused for trace, with the new wording.
- Plot with just a log path parses cleanly, with empty output fields.